Edit boxes and up-down (spin) controls in dialogs do not show up as real, usable widgets on the Qt display. Other standard controls such as buttons, checkboxes, combo and list boxes, progress bars and IP address fields already get native widgets, but an edit or spinner gets nothing. Users need to be able to type into edit fields and click spinner arrows. Those inputs have to reach the program the same way they would on Windows: the owner gets change notifications, the text limit is honoured, and the spinner's position and its buddy's text stay in step.

Today ControlKindOf maps window classes such as sysipaddress32 and the list controls to a ControlKind, and CreateControlWidget builds a matching Qt widget. Neither "edit" nor "msctls_updown32" is recognised, so both fall through to ControlKind::None and show no widget a person can use. I am adding Edit and UpDown to the enum and to the class lookup. Then each needs a widget built for it and a sync path.

For the edit I use a QLineEdit. Its alignment follows ES_CENTER or ES_RIGHT. The key decision is that the Win32 model stays the source of truth. On textEdited I select everything with EM_SETSEL and feed the typed text through TypeIntoEdit, using a backspace when the field is empty. The model then applies its own limit and raises EN_CHANGE to the owner itself. If the model refuses the input, I put the model's text back into the widget. I could copy the text straight in with WM_SETTEXT, but that would skip the typing-driven notifications and the input rules an owner expects. The up-down becomes a box of two QToolButtons with auto-repeat, laid out horizontally when UDS_HORZ is set. They are named "up" and "down" so they can be found, and each one calls ClickUpDown. Stepping the position, notifying through WM_VSCROLL and updating the buddy then stay the model's job. SyncControl also needs an Edit branch that copies style and text back into the QLineEdit, and the maxLength should come from EM_LIMITTEXT. Every callback checks IsWindow first, because the control may be destroyed while a signal is still queued.

There are a few edge cases. Typing past the limit must leave the model at the limit. An empty string must still go through as a delete. The buddy's text has to reflect UDS_SETBUDDYINT after each click.

The test creates an edit with id 30 and an up-down with id 31, UDS_AUTOBUDDY | UDS_SETBUDDYINT, range 0 to 5000 and an edit limit of 4. It checks that maxLength is 4, then types "12345". It expects the model's text to be "1234" and exactly four EN_CHANGE commands from id 30. Next it clicks the "up" button. It expects UDM_GETPOS32 to return 1235, the line edit to show "1235", and one WM_VSCROLL. Last, it saves a grab of the frame as an image.